The fugue benchmark runs the harmonizer with only one fixed opening setting, so there is no way to see how the search cost grows when notes are allowed to open further from the given pitch. I want single-run benchmark cases across several opening widths, which can be profiled with callgrind the same way as the existing one-shot case. That would show where the search grows costly as the setting widens.

At the moment there are two registrations of BM_HarmonizeFugue: a timed loop and a one-iteration "Once" variant meant for callgrind with the collect toggle on harmonize_units. Both use whatever configure() sets, so OpeningInt never changes. To see how the search scales with OpeningInt, I'm adding a separate benchmark function that builds the state and settings the same way (load_fugue, then configure) and then overrides settings.OpeningInt from bench.range(0). The override has to come after configure, or configure would probably reset it. I'm not reusing BM_HarmonizeFugue with an argument because that would change the existing names and counters.

I'm registering it for 3, 4, 6, 8 and 12, each with Iterations(1) and millisecond units, so callgrind can pick out a single width with a filter like 'Opening/N$'. The $ anchor keeps 12 from matching when filtering on a shorter number. The header comment gets a note describing the new case and that filter. The range value is cast to int32_t, which is safe for these small arguments. Since this is a benchmark and not a test, I only need to check that each argument runs to completion and that the results come back through DoNotOptimize.